Text passed to the narrow-string drawing and measuring calls is not treated as Chinese code page 936 (GBK). Programs written against the ANSI code page hand us GBK bytes, and those do not come out as the ideographs they stand for. Narrow strings should be read as code page 936, so a GBK string measures exactly like the same text given as UTF-16 and actually paints glyphs. The test environment also needs a font that covers CJK, so that this can be checked at all.

The narrow entry points, `measure_string` and `draw_string`, take `char` text, and a wide counterpart, `measure_string_wide`, takes UTF-16. How the narrow bytes turn into characters today still needs a look. Probably they are read byte by byte or as UTF-8. Either way, a two-byte GBK ideograph splits into meaningless characters, so its width and its glyphs both come out wrong. The callers we care about are written against code page 936, so the bytes they pass are GBK.

I want the narrow path to decode as code page 936 into UTF-16 and then hand off to the same layout code the wide path uses. I prefer this to giving the narrow path its own layout, because a single layout path makes the two results identical by construction. The decoder has to handle several cases: ASCII bytes that pass through as single characters, lead bytes that pair with a trail byte, and a lead byte at the end of the string with no trail. Malformed input like that should degrade rather than read past the buffer.

Ideographs only render if a CJK font is present. So the setup script should install Noto Sans CJK SC, and the font-family test should create that family instead of relying on DejaVu Sans being installed. The new test measures a GBK string next to its UTF-16 twin. It checks three things. The width is over 30 for two ideographs in a 20-pixel font, which catches a decoder that yields nothing useful. Width and height match the wide result exactly. Drawing the GBK string paints more than 20 pixels in the left part of the box.